The logic that decides whether shown results still match the current inputs lives in the shell's calculation unit. It is also tied to the shell's result panel. Document-level code such as the input screens' rules cannot reuse it without pulling in the shell. Move that logic to a shell-independent home at the document level. Keep its behaviour: record the inputs behind a run, and drop stability and member results when those inputs change. Leave refreshing the active document's result panel to the shell caller.

MarkResultsCurrent and DropStaleResults sit in the calculation unit now. A local InputBytes helper serializes the document through DocumentFileBytes and treats any std::exception as empty bytes. MarkResultsCurrent sets bInpSt(4) to -1 and stores those bytes in doc.ResultInputs. DropStaleResults returns false when neither bInpSt(4) nor bInpSt(5) is set, or when ResultInputs is empty or unchanged. Otherwise it zeroes both flags and, if the document is the active one, calls UpdateResultSummary. That last call, with its gActiveKey check, is the only shell dependency. I move both functions, with InputBytes, into a document-level unit with its own header, and I take the UpdateResultSummary call out. DropStaleResults already returns true when it drops, so the caller can decide what to refresh.

The calculation unit no longer needs the exception and document_file includes. Instead it includes the new header, since RecalculateDocument's neighbours probably still call MarkResultsCurrent. The declarations and their comment move out of the shell header. DocDataState becomes the one place that refreshes the panel, and only when the drop happened and gActiveKey matches doc.Key. The comment on ResultInputs should point at the new home. Tests should pin down four things: a never-marked document drops nothing, unchanged inputs drop nothing, changed inputs clear both flags and return true, and an unwritable document never counts as changed.